If a local database's folder is removed while the program is running, by hand or by another copy of the program, choosing that database or one of its conversations quietly creates an empty folder and database again in its place. Instead, the user should get a warning that the database is no longer there. The entry should leave the tree, and nothing else should be chosen or read in its place. Deleting a database should likewise leave nothing selected rather than jumping to and reading the next one. The delete question should name the database.

Today a local database node keeps a store that is allowed to create what it lacks. If the folder under it disappears after start, the next read of that node recreates the folder and an empty sms.db, so a database the user removed outside the program comes back. When the node had been read before, its conversations are still in the tree, and clicking one of them shows stale rows for a database that no longer exists. After a delete, the selection moves to a neighbouring node. The current deleteDatabase test even expects the panes to show that node's messages, which means the next database is opened and read without the user asking for it.

The fix has two parts. The store gets a switch, setStoreFolderMustExist. With it on, chats() and messages() throw instead of making the folder anew. A folder that does exist still gets whatever is missing below it, such as a fresh sms.db. Listed local databases should run with this switch on, so that even a folder that vanishes between the window's check and the actual open is not recreated. The selection handler in the main window first checks whether the chosen node's source is a local database whose folder is gone. It does this through forgetGoneDatabase on the source node of the selection, so it covers a click on a conversation as well as on the database itself. If the folder is gone, it shows a warning starting with "Database Search is no longer there", takes the node off the tree, and leaves nothing current. I could have let the throwing read surface as an ordinary read error. But that would keep a dead entry in the tree and would miss the case where the database was already read and only its in-memory conversations get clicked. An explicit check by folder existence handles both.

That check changes what two existing tests rely on. eachNodeKindShowsItsMessages and searchMessagesWrapsAround delete the Search folder to prove that later selections and search steps do not touch the database again. With the folder gone, a selection would now take the new path and drop the node. So those tests should instead fill sms.db with junk bytes, which keeps the folder in place. A read would then fail, and the test still proves that no read happens.

For the deletion path, the confirmation text now carries the database name on a second line. So the test compares the full shown text instead of the seenTexts summary. After processEvents, to let any queued selection change settle, nothing should be current, the count label should read "Messages: 0", and the Chats node should still have no children. That last check proves it was never read.

The new databaseFolderRemovedMeanwhile test is data-driven over three cases: the database never chosen then clicked, the database read first (then db closed) and clicked again, and read first with a conversation clicked. In each case exactly one warning box should appear, nothing should be stuck, the node should be gone, the folder should not reappear, nothing should be current, and Chats should be left unread. The box is answered from a zero-timer so it is fully shown first, and a screenshot of it is saved for review.

storeFolderIsNotMadeAnew tests the store switch directly. With the folder absent, both calls throw and the folder stays absent. After mkpath, messages() succeeds and creates sms.db. Closing the store at the end keeps later tests clean.